Several test files each start an in-process session by hand: make pipes, start a worker, fill in a session config, run the session on a thread, write the requests, close the ends and collect the output. A separate file also keeps its own copy of a split-into-lines routine. The copies have already drifted apart. Only the golden-output test drains output while the session writes, so the other copies can hang once their answers outgrow a pipe's buffer. I want one shared way for tests to run a piped session and split its output into lines, so new tests cannot repeat these mistakes.

The worker-failure test in the call-execution tests handles everything itself. It opens two pipes, starts a `Worker`, points `SessionConfig` at the pipe ends with its throwing `execute` lambda, and runs `run_session` on a thread. It writes all the input, closes the write end, joins, and only then reads the output. That works today because the answers are short. The golden test's `answer_lines` does the same setup, but it adds a reader thread because its answers are larger than a pipe can hold. It also ignores the session's return value and has its own line splitter. A third file has yet another `lines_of`. The duplication is the cause: each copy makes its own choice about draining output and checking results.

I'm moving this into a shared test header. The helper takes an execute callable and the input text, and returns the output together with the session's optional result. It will probably be a struct with `output` first so the call-execution test can use a structured binding. It always reads on its own thread while the session runs, so every caller gets the behaviour the golden test needed. The same header gets the `lines_of` splitter, and the file-local copy goes. I could have added a reader thread to each test instead, but that keeps three copies to maintain. Because the helper returns a value, it has to use EXPECT-style checks for pipe and worker setup, the way `answer_lines` already does, and not ASSERT.

Callers change as follows. The call-execution test keeps its `execute` lambda and input. `answer_lines` passes its `call_tool_blocking` wrapper and splits the output. Includes of `<unistd.h>`, `<thread>` and `session.hpp` that are no longer used go away. The existing checks should still hold: three calls made, no result returned, and the internal-error lines for "boom" and "odd".